Opening a repository inside a project, or going to "My settings", currently shows only a placeholder labelled "Repository" or "My settings" instead of a real page. People who navigate to a managed repository should see that repository's actual page in its project context. People who open their own settings should see and be able to use their settings. Both pages exist elsewhere in the app and should be the ones shown in these places. The repository page also needs to be able to open external addresses and to navigate, like the other real pages in the main view already do.

Right now the main view routes each Destination::Case to a widget. Most cases already build real pages such as MembersPage, InvitationsPage and GitHubAccountsPage. Two cases still go through local stub functions, repositoryPage and mySettingsPage, which ignore their arguments and return placeholder(...). Inside ProjectStack::render, the Shown::repository case calls repositoryPage(*repository, project_). In MainView::route, the mySettings case calls mySettingsPage(app_->userSettingsModel(account_.id)). Nothing is broken in the routing. The pages are simply not wired in.

The plan is to include the repository page and my-settings page headers, delete both stubs, and construct RepositoryPage and MySettingsPage directly, the way the neighbouring cases do. A repository page probably needs more than the repository and project. It needs the AppModel, the Navigation (for moving between places) and a way to open addresses, the same way GitHubAccountsPage gets services_.openAddress. MainView has services_, but ProjectStack does not, and ProjectStack is the thing that renders the repository. So ProjectStack takes an OpenAddress in its constructor after navigation and before the defaulted parent, stores it as open_, and passes it through. MainView hands it services_.openAddress when it builds the stack. I prefer this over giving ProjectStack the whole services object because the stack only needs the one capability. MySettingsPage gets the user settings model and navigation_.

The header declaration has to change to match. Any other place that constructs a ProjectStack will need the extra argument, and I still need to look for those. Because parent stays last with its default, callers that pass a parent positionally will fail to compile rather than silently misbind, which is what I want. projectPage stays a placeholder for now. It is not part of this task.

A test should check that routing to the repository case inside a project produces a RepositoryPage rather than a placeholder. It should also check that the my-settings destination produces a MySettingsPage bound to the current account's settings model. It would also be worth checking that an address opened from the repository page reaches the openAddress service MainView was given.